A damaged league file can put huge, infinite or NaN values into a week's line elements, such as record numbers, lineup team and place, or sex code. Building recap records, lists and printouts then converts these to int, which is undefined behaviour. Out-of-range values should read as 0 instead.

Right now, recapTeamRecord and recapPersonRecord take the RecNo element of a TeamLine or BowlerLine, which is a float, and use static_cast<int> on it directly. The same pattern is used in individualRecapList, both recap printers, recapPersonName, bowledLineup, vacantName and classOf. If a damaged file leaves a value there that no int can hold, or a NaN, the cast is undefined. The caller might get garbage that flows into recNoField, teamName or a lookup index. I want one small helper declared in the shared recap header and used at every one of these sites. Fixing each caller separately would just repeat the same check many times.

The helper accepts values strictly between -1.0e6 and 1.0e6 and truncates them, as the cast already does. Anything else, NaN included because both comparisons fail, reads as 0. Record number 0 should then be treated as "no record" by the name lookups, which still needs a check. For people it becomes RecNo field 1000. Tests should cover NaN, ±infinity, 1e7, the bounds themselves, and normal values like 3.0 and -1.5 coming through as 3 and -1.